The least-squares line fit for a receding gap is written out twice in this file. It appears once in fitRecessionLine, and again inline inside DynamicCloudDetector::movesAway, where it is computed per candidate bend from prefix sums. The two copies already differ in their local names and could easily drift apart, for example in the degenerate-denominator guard or the clamping of the squared-error total. I want one place that turns the least-squares sums into a line. Both callers should keep their exact current behaviour, and each prefix-sum array in movesAway should only be initialised where it is read before being written.

Right now fitRecessionLine walks the gaps and accumulates five sums: ages, squared ages, gaps, age times gap, and squared gaps. It then solves for slope and intercept. If n·Σx² − (Σx)² is not strictly positive, the line stays invalid. The squared-error total is Σy² − a·Σy − b·Σxy, floored at zero. movesAway does the same arithmetic for each bend b. It builds sx, sxx, sy and sxy from prefix arrays, treating the frames from the bend onward as sitting at the bend's age. It then repeats the denominator check, the slope, the intercept and the clamped error by hand, and calls `continue` when the denominator fails.

The need here is duplication, not a wrong result. The two copies match today, but nothing keeps them matched. A later fix to one, such as changing the `!(denominator > 0.0F)` guard that also rejects NaN, would silently miss the other.

I'll pull the arithmetic into a free function, recessionLine, next to fitRecessionLine. It takes n and the five sums and returns a RecessionLine. fitRecessionLine will pass its count as a float together with its sums. movesAway will pass the adjusted bend sums in the same order: n, Σx, Σx², Σy, Σxy, Σy². I could have made movesAway build a GapAt array per bend and call fitRecessionLine. That would throw away the prefix-sum trick the comment spells out, which keeps each bend to a few operations. Taking sums instead of samples keeps both callers cheap.

One behaviour point needs care. The inline code skipped to the next bend on a degenerate denominator. The helper instead returns a RecessionLine with valid left false. The bend loop will then carry on into recedes(line, all) and whatever follows it. I still need to check that recedes rejects an invalid line, so that a degenerate bend stays harmless the way the `continue` made it. If recedes does not do that, the loop must test line.valid itself. The argument order also needs checking: Σx² comes before Σy in the helper's signature, which matches the order the old local variables were declared in, but swapping them would compile silently.

On the arrays: sum_age, sum_age2, sum_gap and sum_age_gap are currently value-initialised over all 2·kMaxComparedFrames+1 slots. The loop writes index i+1 from index i for every i below `all`, and the bend code reads up to index `all`. Only slot zero is read before it is written, so zeroing slot zero explicitly and leaving the rest uninitialised is enough. That holds only as long as no index above `all` is ever read, which the bend loop's bounds have to guarantee. I need to confirm that `all` never exceeds 2·kMaxComparedFrames, as the array size implies.

Tests should pin down that fitRecessionLine gives the same slope, intercept and squared errors as before on a few hand-computed series. They should also check that a series with all ages equal yields an invalid line. For movesAway, a sequence with a clear bend should still be classified as receding. A one-frame jump, a surface being revealed, should still be rejected as bent. A case where every candidate bend is degenerate should produce no receding evidence.